Scanning a folder tree for search reads every folder twice: once to list it and again to look up each plain file's size and identity. On large trees this repeated work slows searches. A folder or file that disappears between the two reads also leaves the scan in an awkward in-between state. Listing a folder should give, in one read, its subfolders and its plain files together with each file's size and device/inode identity, all in byte order. Files that vanish while the folder is being read should simply be left out.

Right now ListFolder opens the folder, sorts the entries into subfolders and plain files, and returns the file names packed into one string with NUL separators. It only calls LstatAt when d_type is DT_UNKNOWN. A second function, StatPlainFiles, then opens the same folder again, walks the packed names, calls LstatAt on each one, and builds PlainFile records with size and FileId. So every folder is opened twice and every regular file is looked up once anyway. The second open is pure overhead, and it leaves a gap in which the folder can be removed after it was listed.

I will fold the lookup into the listing pass. Subfolders reported as DT_DIR need no lookup. Entries with any d_type other than DT_REG or DT_UNKNOWN (links, FIFOs, sockets, devices) are skipped without a call. Everything else gets an LstatAt against the open folder fd. The mode then decides: S_ISDIR goes to subfolders, S_ISREG goes to the file list with st_size and (st_dev, st_ino). An lstat failure means the entry went away after it was listed, so I skip it. A symlink seen as DT_UNKNOWN fails both checks and is dropped, as before.

For the output I will keep the packed names so callers that use that form stay cheap, and add sizes and ids as parallel vectors in a single result object. I collect name, size and id together in a small local record and sort those records by name. Sorting the names alone would separate them from their sizes. The comparison is std::string's operator<, which is byte order, the same as the subfolder sort. Only after sorting do I fill the packed names and the two vectors, reserving space first, so index i lines up across all three. Returning a vector of PlainFile instead would be simpler, but it allocates a string per file, and the packed form already exists for that reason.

StatPlainFiles goes away, so its callers in the scan must switch to reading sizes and ids from the listing result. That probably changes when the walk yields. It would now yield before reading each folder instead of doing a full walk and listing afterwards. The test about a folder vanishing should be reworked to remove the folder at the yield before it is read. It should check that the folder is reported once as skipped, that the remaining files come out in order, and what the progress sequence is. Separately, the per-row date formatting is another hot spot in large result lists and is worth a look in the same pass.

Tests should check three things. Sizes and ids must stay aligned with names after sorting, which needs files created in non-sorted order. A DT_UNKNOWN directory must still land in subfolders. Symlinks and special files must never appear among the files.